The camera's on-device file paths, such as the sensor version file, are written out as literal strings in several bench, simulator and fuzz sources. If one path changes, some copies can drift and stop matching. Every consumer should take these paths from one shared place.

In this file, the setVersion wrapper records an AtomicWrite op while probing. It resolves the version file through a literal "/mnt/mtd/code/config_file/snsversion.cfg". The same literal is written out again in the device class as kVersionFile, in the fuzz harness as kVersionPath, and in the sensor simulator's description code as VERSION_FILE. Nothing ties these copies together. If one copy changes and the others do not, probing records a path that keepsContent and describeFileChange no longer recognise, and the version record quietly stops being described.

I am gathering these paths into a shared platform header and including it here, so the wrapper uses the same version-file constant as the simulator. For this file the change is only the include and the one argument to resolved(). The record bytes and the resize to 4 stay the same. A test should check that a probed setVersion still produces an op on the exact path that keepsContent accepts, and that its 4-byte content still decodes to the version number.